The big-reply tests are meant to show that a reply close to the size limit still decodes: a wide object is skipped and its jobs are taken, 150,001 printers all arrive, and an error message is read from a large 500 body. The bodies they build are larger than the comments claim and probably larger than the reply size limit itself, so they may not exercise the in-limit path they describe. The bodies should stay large, close to that limit, but provably under it. Each test should check that bound so it cannot quietly drift past it again.

Today `wideObject` writes keys as "k" plus the decimal index, so an entry like `"k845843":1,` grows with the index. Summing over 845,844 keys gives roughly ten million bytes, not the "about 8 MiB" the comment promises. `manyPrinters` writes a name, brand, IP, port and width for each printer. At 150,001 printers that is far more than the 7,000,000 the test asks for. The error-message test uses 700,000 keys, which probably also lands over 8 MB. The tests assert only a lower bound on size. Nothing checks that the body fits under `kMaxReplyBody`, so they may be testing a different path from the one they name.

The cause is variable-width keys and verbose printer records. I want each entry to have a fixed size, so the total is simple to compute. Four base-36 characters per key give 36^4 possible keys, more than enough for 845,844. Each entry is then nine bytes: two quotes, four characters, colon, the value 1 and a comma. That puts the object at about 7.6 MB. I could have kept decimal keys and just cut the count. But fixed-width keys keep the 845,844 figure the JSON test is built around. Because the digit table is in ASCII order, the keys also come out in sorted order. That matters for the JSON parser test, which checks the first key, "0000", and the last, "i4nn". Knowing the exact size also lets me `reserve` the string once instead of growing it repeatedly.

For printers, I drop `brand` and `width` and shorten the name to "P". The last printer is then expected to decode with an empty brand and a width of 0. That assumes the decoder fills absent optional fields with those defaults. I should confirm this in the decoder before relying on it. Each record becomes about half as long, so 150,001 of them stay above the 7,000,000 floor and below the limit.

The lower bound in the wide-object tests drops from 8,000,000 to 7,500,000, since the new body is a little under 8 MB. The same helper lives in the JSON input tests, so it changes there too, along with the first- and last-key expectations. The error-message test can now use the full 845,844 keys, because that object fits under the limit with room left for the surrounding fields.

What the tests must pin down is the window. Every large body in the decode tests gets both a lower bound and an upper bound of `kMaxReplyBody`. That proves the decoder handled a near-limit reply instead of rejecting an oversized one. Beyond that, the existing checks stay: decoding reports no error, the jobs survive, the printer count is 150,001, and the 500 reply still yields "Onderhoud".